The main window's commands are available in situations where they cannot act. Menu bar entries, the grid's pop-up menus and keyboard shortcuts stay clickable when nothing is shown, nothing is selected, or the view is an album. Commands whose features are not built yet are only marked as "later" and are never actually disabled. Each command should be available exactly when it can do something in the window's current state, and unavailable everywhere otherwise. The menu bar, the pop-up menus and the shortcuts should always agree, so users are not offered actions that silently do nothing.

Right now the constructor builds every QAction through a small free helper, Make, in an anonymous namespace. The helper sets the caption, object name and checkability, and nothing else. After the menus are built it calls DisableLaterCommands. Despite its name, that function only tags a fixed list (Rename, DateTools, Delete, the rotations and mirrors, ExternalEdit, NewFolder) with a "later" property and never disables them. SavePicture alone is disabled up front, and Form1 keeps it current by wiring PictureModifiedChanged straight to setEnabled. Every other command stays enabled all the time, whatever the window is showing.

The underlying problem is that no single place knows each command's state. Availability is spread out as one-off setEnabled calls, and everything else defaults to on. I want one rule to decide, for each command, whether it is enabled and visible given the window's state. That rule should also know whether the command has a handler at all. A command nobody connected, which covers the "later" features, then comes out unavailable without keeping a separate list, and the "later" property and its function can go.

To do that I keep every action in an array indexed by TCommand. Make becomes a lambda inside the constructor: it captures this, takes the command, stores the action in FActions, and starts it disabled until a handler exists and the state allows it. Form1 will stop connecting triggered signals itself and register handlers through SetHandler, which connects triggered and sets the command's bit in FHandled. For checkable commands whose check mark the program also changes, SetToggleHandler connects toggled instead. ApplyStates copies FHandled into the context, asks CommandState for each command, and sets both enabled and visible. The grid's pop-up menus reuse the same QAction objects, and a disabled QAction's shortcut does not fire, so the menu bar, the pop-ups and the shortcuts stay in line without extra code. I considered keeping direct setEnabled calls in Form1 and adding more of them, but that is the scattering that caused the drift in the first place.

I need to watch a few edge cases. Toggled also fires when the program sets the check state, for example when OverviewLayout is unchecked on a double-click, or when the view-changed handler sets the FitView and OneToOne check marks. Because of that, handlers must accept the bool and must not loop back into the same setter. The exclusive sort and Exif groups emit toggled(false) for the entry that loses its check, so a toggle handler there has to ignore false. Quit, About and the like also need handlers now, or they would end up disabled. One caption changes too: FolderHistory loses its trailing dots.

Outside this file, Form1 has to register handlers for every working command in place of its current connects. It has to drop the SavePicture wiring and call a scheduled state update whenever the shown picture, the grid, the cell, the overview or the navigation panel changes. An idle timer probably remains as a backstop. The declaration needs FActions, FHandled, Action, HasHandler and Handled, plus the include of the command-state header. CommandState and TCommandContext themselves probably live in that new header and still need writing.

A test should walk every menu bar action, skipping separators, through four situations: start in an empty folder, a picture shown, several pictures selected, and an album open. It should assert each action's availability against a table keyed by object name. For example, sorting is unavailable in an empty folder, folder update is unavailable in album view, and commands still to come are unavailable in every situation.